Clicking a column header on a large table sorts on a worker, but the grid keeps showing the old order under a busy cursor until every row's key has been read and sorted. On big catalogues that wait is long and the grid looks frozen. The top of the grid should change first: the first rows of the new order should appear early, with the rest following once the whole order is known. If reading fails partway, or the user switches table, searches or starts editing meanwhile, the grid must not end up in a half-sorted or wrong state.

Today, in `sort`, when the dataset has at least `m_workerThreshold` records, the guarded lambda sets `m_sorting`, puts up the busy cursor, and calls `TableDataset::rowKeysOf` for the wanted view inside `m_display.readOnWorker`. Only afterwards does it call `setSortWithRowKeys`, and only if the dataset is still open, on the same table and in the same view as before. The full read is one ordered query over every row, so nothing on screen moves until it is done. I want a second, cheaper read first. A limited query for the leading keys of the order is mostly a table scan rather than a sort of every row. Its keys go to the dataset as the first rows, and the full read comes after.

The first keys are read on the worker, but they have to be applied on the GUI thread. I plan to hand them over with `QMetaObject::invokeMethod` and a blocking queued connection. Blocking keeps the reference captures (`first`, `firstShown`, the dataset pointer) valid, and it means the full read does not start until the first rows are shown. I still need to confirm that `readOnWorker` keeps the GUI event loop running while it waits; if it does not, this would deadlock. Where the dataset can already produce the order in one pass, the early step is wasted. That is the own order (empty column), and it is ID when the dataset sorts by ID, which the dataset side is being taught to handle, descending included. In those cases I skip straight to the full read. To keep `sort` readable, I move all of this into its own member function.

The staleness check gets broader. Besides table and view, the dataset must still be in Browse state, because an edit started while the worker runs should not have its rows reordered under it. The expected view also depends on progress. If the first rows were applied, the dataset's view has become the wanted one, so the final check compares against `wanted`. Otherwise it compares against `before`. A failure applying the first rows is swallowed, since the full order follows anyway. A failure in the worker read after the first rows were shown would leave only the top in order. In that case I call `refresh` so the dataset reads the whole order itself, then rethrow so the guard probably reports the error.

A test should set the threshold to 0 and the first-row count to 2. It should capture the grid at the first reset after the last header click and check that only the first two rows are in the new order, with the others where they were. It should then check the final order. For the one-pass cases, the first snapshot should already equal the final order.